The main thread routes input and frame callbacks to the top dialog, the current menu and the panels, while the worker thread pushes dialogs and swaps menus at the same time. Today nothing keeps the two apart, so a router can pick up a screen that the worker is replacing or freeing. A handler that closes or replaces its own screen can also free itself while it is still running. Besides that, a worker pushing a dialog should not touch the cursor's button state from its own thread. Input routing should stay correct while the worker changes screens.

Every router here reads shared screen state on the main thread with no coordination. VisibleTopDialog copies TopDialog, RouteGuiEventToMenu and the others copy g_CurrentMenu, and RouteGuiEventToPanels checks g_UnitPanel, g_HexPanel and g_AttackPanel. Each then calls into the object it found. The worker builds and pushes dialogs under the game lock, so between the read and the call the object can be swapped out or deleted. Guarding only the read would not help, because the danger lasts for the whole call into the handler.

So I want the lock held for the full body of each router. A small RAII type, RouterScope, acquires the game lock in its constructor and releases it in its destructor. Each entry point declares one at the top: RouteWindowMessage, the menu routers, the top-dialog and panel GUI routers, RouteGuiEventToGame, OnGameKeyboard and OnGameMouse. The lock re-enters, as the existing lock test checks, so a handler that takes it again on the main thread does not deadlock. The worker releases the lock before it calls WaitUntilDialogClosed, so the main thread holding it across a handler does not stall a worker that is waiting for that same dialog to close.

The second half of the problem is a handler that closes or replaces its own screen. The lock does not help there, because the same thread frees the object it is still executing in. RouterScope therefore also holds a ScreenHandlerScope member, so a screen closed inside a handler is freed only after the router returns. Members are built before the constructor body runs and destroyed after the destructor body runs. That means the handler scope opens before the lock is taken and closes after the lock is released, so those deferred frees run outside the lock. I still need to confirm that freeing a screen there does not expect the lock to be held. RouterScope is not copyable, so it cannot be copied by accident and release the lock twice.

On the cursor: a worker pushing a dialog should not reset g_Cursor from its own thread. That reset has to become a pending request that the main thread applies. The two mouse routers, RouteMouseToMenu and OnGameMouse, call ApplyPendingInputReset under the lock and before TrackMouse, so a pending reset is applied before new button state is recorded. The keyboard routers do not need it, because they do not call TrackMouse.

Alongside this, waiting for a dialog to close should use a serial that PushDialog returns, not a pointer. A closed dialog's address can be reused for a new one, and a pointer comparison would then wait on the wrong dialog. PushDialog of nullptr should return 0.

The tests should cover four things. A worker's PushDialog leaves g_Cursor.leftDown set until ApplyPendingInputReset runs. A wait on the serial of an already closed dialog returns at once, even when a new dialog with the same id has been pushed since. The worker-wait helper works with serials. Lock traces give only the file name for both POSIX and Windows paths.